Scripted runs of the viewer often fail without saying so. If the first Connect is refused, times out or fails while preparing, the run still waits for the quit time, and whoever started it cannot tell that anything went wrong. The same happens when the quit time comes before "Connected.", and when the screenshot cannot be saved. These runs should end at once with a clear reason and an exit status that shows the failure. A termination signal should end the run in an orderly way. The password should not stay in memory for the whole run.

Today `start()` posts `ctl::kConnect` to the window and then relies only on `onConnected` to learn what happened. Nothing notices an attempt that ends without "Connected.". In `quit()`, the static `saveScreenshot` encodes PNG into a buffer and writes it with a raw `open`/`write` loop. It returns false on any failure, `quit()` then leaves `screenshotPath_` empty, and nothing reports the failure. The timers stop, diagnostics may print, the session may reconnect, and `closeWindow()` posts `window_.close()`. `target_.password` stays in memory until the session is destroyed.

For a caller to see these failures, the session needs somewhere to put them. I'll pass a `CRunOutcome&` into the constructor and record `notConnected(reason)` and `outputFailed(option, path, error)` on it. The app's `run` then decides the exit status, probably along with its own checks of `--record` and `--audio-out`. The screenshot write moves to a shared `writeWholeFile` helper that fills in an error string, so `fcntl.h` and `unistd.h` are no longer needed here. An encoding failure gets its own message.

Detecting a failed first Connect has no callback to hook into. The session only gets `onStatusText` and `onConnected`, and matching failure wording in status texts would break easily. The window's `client()` is a better signal. Once the posted `kConnect` send returns, the attempt either has its client or has already failed, so I set `connectStarted_` there. A `connectWatch_` timer, every 100 ms, then checks whether the client has gone to null before "Connected.". For the reason, I take the first message box shown after that send returns and before "Connected.". Failing that, I use the latest status text that doesn't end in " Connecting...". The watch stops without a verdict if the window is no longer visible (closed by the user or a signal), if `ending_` is set, or if a failure is already recorded. With `--connect-again`, the failure is recorded but the run goes on. Otherwise it stops its steps and closes.

I'll split `quit()` into `stopSteps()`, `saveScreenshot()` and `closeWindow()`. A new `endRun()` handles termination signals. It is guarded by `ending_`, stops `reconnectTimer_`, saves the screenshot and closes, and it never issues another Connect. When the quit time arrives with a host set but no "Connected.", `quit()` records "no "Connected." within N s" and appends the last status in parentheses. `closeWindow()` must reject an open Connect dialog first, because in a run without `--connect` that dialog would otherwise hold the close back indefinitely.

For the password, I clear it right after the first Connect goes out, unless `connectAgain` still needs it. I clear it again in the destructor. The local `wipe` zeroes the characters with `explicit_bzero` only when the string is detached, then clears it, so it never writes into a buffer it shares with another string. That is also why `execDialog` hands the line edit a fresh copy built from `constData()` and `size()`. Without that copy, implicit sharing would leave `target_.password` undetached and the zeroing would be skipped. This needs `<cstring>`.

Tests should pin down the following:
- A refused first Connect ends the run at once, with the message box text or the last non-"Connecting..." status as the reason.
- With `--connect-again`, the failure is recorded but the run continues.
- An unwritable screenshot path produces an `--screenshot` failure, and `screenshotPath_` stays empty.
- A quit time reached before "Connected." produces its own message.
- A window closed by the user yields no connect verdict.
- `endRun()` saves the screenshot and never reconnects.
- A run left at the Connect dialog still closes.